The main window ignores display scaling. On a high-DPI screen, or when the window is dragged to a monitor with a different scale, several parts stay at 96-DPI pixel sizes. This affects the initial size, the splitter, the tree pane's width, the status bar's parts and font, and the tool bar, so everything looks cramped or wrong. The window should size and lay out its parts for the DPI of the monitor it is on. It should rescale when it moves between monitors, and the stored tree width should stay correct on any screen.

Right now the window is created at a fixed 460×420. Layout splits the status bar at width − 170 and width − 100 and uses a 5-pixel splitter and a 50-pixel minimum filer width. It takes project.treeWidth as raw pixels, and OnDragBarEnd stores the dragged x back unchanged. Nothing handles WM_DPICHANGED. So on a 150% monitor every fixed size is too small. And a tree width saved on one monitor comes out a different physical size on another.

I want the window to hold its current DPI in a member, dpi_, that starts at 96 and is read from the window once it exists. It also owns the status bar font, created for that DPI, so the font can be replaced and freed in Destroy. That means including KvHandles for the owning font handle. A public ApplyDpi(UINT) pushes the new DPI to the tool bar, tree, filer and find pane, rebuilds the status font, and lays everything out again. A Dpi() accessor lets others read the value. On WM_DPICHANGED I call ApplyDpi before moving to the suggested rectangle, so the WM_SIZE from the move already lays out at the new scale. The alternative is to scale once at creation, but that breaks as soon as the window changes monitors. All the constants stay in 96-DPI units and go through KvScale at use. The project keeps treeWidth in 96-DPI units and unscales on drag end, so a saved width carries across screens. SplitterRect stays in pixels, and the button-down drag uses splitter_.right instead of the constant.

While I'm here I'm declaring MoveFocus for Tab and Shift+Tab between panes in TranslateKey. Things to test: the initial size scales with system DPI, the tree width round-trips through drag at 144 DPI, and the status parts and splitter width are scaled.